Two problems in single-point calculations. First, the damping setting is not checked. At a damping of 1 the new density never enters the mix, so the first iteration's energy repeats and the unchanged guess is reported as converged. Below 0 the mixing overshoots. Such values should be rejected with a clear error that quotes the value given. Second, small molecules on a busy machine can run many times slower when BLAS and LAPACK spread their short calls over several threads. Small bases should not pay that cost.

Today run_calculation_internal passes settings.damping straight into make_scf_options and on to the SCF loop without checking it. The new density enters with weight one minus damping. At exactly 1 it never enters: the loop sees the first energy repeat and declares convergence on the frozen guess, a wrong answer that looks valid. Negative values extrapolate instead of mixing. I want the check at the top of the function, before molecule validation, so no work is done. The test is written as the negation of "damping at least 0 and less than 1" so that NaN fails it too. The message should quote the value. Formatting it with std::to_chars gives the shortest text that reads back to the same double ("1", "-0.5"). std::to_string would print fixed six decimals and can hide the actual value. That small helper needs the charconv, array and string headers.

The second issue is threading. The batch's orbital count is known once MolecularBatch::new_for_model returns. BLAS and LAPACK may use several threads, and for small products and diagonalisations the handoff to a helper thread costs about as much as the work. On a loaded machine a descheduled helper can cost milliseconds per call. I scope a ScopedBlasThreadsForBasis guard right after the batch is built and before workspace allocation, so it covers the whole SCF. Below the threading threshold it drops to one thread and restores the previous count on destruction. A process-wide switch would be wrong, because large bases still benefit from threads. The thread count is process-global, so the guard is not for concurrent use; the engine runs one call at a time.

Together with this, the dense-kernel threshold drops so LAPACK takes over from the Jacobi kernel at smaller sizes. The eigensolver test then has to cover a size on each side of the threshold. For damping, tests should pin down that 1, a negative value and NaN are rejected with the quoted value, and that 0 is accepted.